The screenshot tool for the project tour takes pictures that say little and are not fully Spanish. The main window is pictured as an empty screen. The paths in the pictures show whatever home folder the walk ran in. Qt's own dialogs speak English. The pictures should show the main window with the design menu open for the "menu" shot, and paths under an ordinary engineer's home. Qt text should be in Spanish, as in the program itself.

Today the picture callback grabs whatever widget the tour hands it and saves it as a PNG. When that widget is the main form, the grab shows the menu bar over an empty console area, which tells the reader of the tour nothing. Any path shown in the picture also exposes the temporary home the walk runs under. I want the form pictured differently. For the shot named "menu" it should be pictured with the "Diseño" menu entry open, and otherwise as a plain grab of the form. Other widgets keep their plain grab. I look up the entry through form.entryAction with cp("Diseño") so that the codepage conversion matches how the menu names are stored.

Every grab goes through a helper that shows the walk's home as "/home/ingeniero" while the picture is taken. The helpers for opening a menu and for substituting the path live in the shared picture tools, which the new screen-checking tool also uses. The lambda therefore has to capture program, home and shownHome. I also install the Spanish translations right after setting the numeric locale, as the desktop program's own main does, so that Qt's dialogs in the pictures match what users see. Failure to save still exits with status 1.

Still to check: the form now shows a status-line hint while it waits for the first key. I need to see whether the menu picture still looks right with it, and whether the path substitution restores the real path afterwards.